When the PPS parser meets a picture parameter set that uses slice groups, it returns early. It records only the id, the SPS id, the CABAC flag, the bottom-field POC flag and the slice-group count. Weighted prediction, initial QP, deblocking control and the fields after them are never written, so they keep whatever the object held before, possibly from an earlier PPS. A successful parse should leave every field describing the PPS just read. For a slice-group PPS, the fields it does not parse should hold plain defaults.

Today ParsePps reads the header fields up to num_slice_groups_minus1 and rejects a count above 7. If the count is non-zero, it sets m_nId, m_nSpsId, m_bCabac, m_bBottomFieldPocDelta and m_nSliceGroups and returns true. m_bWeightedPred, m_nInitQp, m_bDeblockingControl and the later members are left untouched. If the same instance was used for an earlier PPS, which is probably how it is used, a caller can read that PPS's weighting or QP as if it belonged to this one. The early return also writes the same assignments as the normal path a second time, so the two copies can drift apart.

I will keep one path to the end. The locals for the remaining fields are already initialised to zero and false. So I only read and range-check them when the slice-group count is zero, and always fall through to the shared assignment block, with m_nSliceGroups set to groups + 1 in both cases. A slice-group PPS then reports weighted prediction off, m_nInitQp of 26 and deblocking control off, rather than stale values. For a PPS without slice groups the reads, the refL0/refL1 limit of 31 and the qp bounds stay exactly as they are. Those checks move inside the groups == 0 branch only because they test values that are read there. I could instead parse the slice-group map and keep reading, but nothing that uses this class needs it, so I skip it as the comment already says.

A test should parse a PPS with non-default weighting, QP and deblocking, then parse a slice-group PPS into the same object. It should check that those fields return to their defaults and that the slice-group count is groups + 1. It should also confirm that a zero-group PPS with an out-of-range ref count or qp is still rejected.